Closing the serial port is not robust against its own event handlers. If a handler that runs while the port is closing calls close again, the close can run twice and the after-close handler fires more than once. If closing fails while a port object is being destroyed, its event thread can survive and keep the device busy. Both should behave cleanly.

ClosePort runs OnBeforeClose and probably raises line-state events such as OnCTSChange while it tears the port down. I suspect the "already closed?" check looks at Connected(), which only turns false near the end. A handler that calls ClosePort in the middle then passes that check and runs a second full close. I want the port marked as closing before any handler runs, so a nested call returns at once. Making every handler avoid re-entering is not enough, because user code sets these handlers. The outcome must be exactly one OnAfterClose and a port that is no longer connected.

The destructor probably calls ClosePort. If OnBeforeClose throws, the exception skips the step that stops and joins the event thread. That thread then keeps the device open, or it runs while the object is being freed. The destructor must stop the thread whatever ClosePort does, and it must not let the exception escape. The rest of close should probably not depend on that handler succeeding either.

The tests set OnBeforeClose and OnCTSChange to call ClosePort and count OnAfterClose. They also create a second port on the slave path, give it a throwing OnBeforeClose, and write a byte so its thread has work to do. After that port is destroyed, the fixture's port must still be able to connect.